An .xlsx workbook whose number cell holds text that is not really a number, such as "12abc" or "1e999", is read quietly as a score. "12abc" becomes 12, and an overflowing value passes as something it is not. The same workbook saved as .ods is already rejected, with a message that names the sheet, row and column and the offending text, for example "'12abc' is not a score." .xlsx files should behave the same way. A bad value should never turn silently into a different score, and the user should be told where it lies.

For .ods files, readSheetFile already runs scanOds before handing the file to liborcus. That scan fills SheetExtras with cells that need different treatment, and SheetFactory consults those extras while liborcus feeds it values. For .xlsx there is no such scan. Whatever liborcus makes of a number cell goes straight through, and liborcus reads a number cell's text by as much of it as parses as a number. By the time the factory sees "12abc" it is already 12, and the original text is gone. I can't repair this downstream. The only place the real text still exists is the sheet XML inside the zip.

So I will add a scanXlsx that runs in the non-ods branch, next to scanOds. It will record the bad cells as text cells through textCell in the same extras, so the existing "is not a score" path produces the message. I want liborcus's own zip_archive and sax_ns_parser rather than another XML or zip library. That adds no dependency, and the scan will tolerate the same files liborcus does. One handler class, XlsxScan, will cover the three parts I need. The first is xl/workbook.xml, which gives the sheets' relationship ids in order. The second is xl/_rels/workbook.xml.rels, which maps each id to a target. The third is each sheet part, which holds the cells. A target that begins with '/' is taken from the archive root; anything else is relative to "xl/". The sheet index is the position in workbook.xml, which should match the order liborcus uses for cellsOf. If workbook.xml or the rels part is missing, I simply return and let liborcus report the fault itself.

In the ns parser, attributes arrive before start_element, so I will collect them and clear them once each element starts. The r:id attribute carries a namespace alias and Id and Target do not, so I only need to tell "has a namespace" apart from "has none". Matching on local names keeps me from having to know the exact namespace URIs.

In a sheet I follow position much as a reader would. A row takes its r attribute when it is present and positive, clamped to kMaxRows; otherwise it is the previous row plus one. A cell takes its address from r through AddressResolver, or else one column past the last one. Only cells whose t attribute is empty or "n" count, and only when their v text is non-empty and is not a finite number. isNumberText uses from_chars, so there is no locale, it must consume the whole text, and it also requires std::isfinite. That way "1e999", which overflows, is caught too. Shared strings, inline strings and booleans are left alone. Columns outside the range zero to below kMaxColumns are skipped so the map never gets a bad key.

Two limits are worth noting. Reading a part pulls the whole entry into memory, so checkPartSizes probably needs to run before this scan, and the order in readSheetFile needs a look. In the readstat reader, an infinity should likewise reach the factory as text ("inf" or "-inf"), so it gets the same message rather than slipping through as a number.

The tests should be the .xlsx counterparts of the existing .ods rows in sheetFaultsAreNamedWhereTheyLie. bad-number.xlsx should fail with "row 5, column C: '12abc' is not a score.", and huge-number.xlsx with "row 6, column B: '1e999' is not a score." These pin both the rejection and the row and column bookkeeping.